The token-store code still uses Go-style capitalised names for methods, struct fields, error constants and helpers. The rest of the C++ codebase uses camelCase for functions and fields and a k prefix for constants. Users of the store interface call these methods by name, so the naming should match the project's convention and read consistently.

The TokenStore interface declares Delete, Load and Save, and DiagnosticTokenStore declares Diagnostics. UnavailableTokenStore and KeychainTokenStore override all four. TokenStoreDiagnostics has fields AuthStore, KeychainItemExists, KeychainReadable and FailureCode. The error values are named like ErrSecureStoreUnavailable, with Error::Wrap and Text(). I am renaming to camelCase across the board: load, save and diagnostics, fields such as authStore, and constants such as kErrSecureStoreUnavailable. A plain lowercase "delete" is a C++ keyword and cannot be a method name, so the removal method becomes deleteToken.

Because every declaration is marked override, a name that is missed in either class header fails to compile, and that catches mismatches. The header here only needs its four declarations renamed. Its err() helper keeps its name. Every caller of the store, the doctor code that reads the diagnostics fields, and the tests all need the same renames. That includes the AuthFailureCode cases that use the k-prefixed errors and Error::wrap. Behaviour should not change. The existing tests should pass with only the names updated, and they should still check failure codes through wrapping.